Several test support files each carry their own copy of the "bind a loopback socket to port 0 and read back the port" routine. The copies differ in small ways, such as SOCK_CLOEXEC and error checks. I want one shared helper that every test suite uses, so the port-picking behaviour stays consistent and is maintained in one place.

In this file, FreeTcpPort and FreeUdpPort each call BoundSocket with port 0, close the returned descriptor if it is valid, and return the port it reported. Other suites do the same job with their own copies. One has a BoundPort that never checks the socket() result. One has a FreeLoopbackTcpPort that uses SOCK_CLOEXEC and returns early on failure. One has a fixture-local FreeUdpPort. There is already a FreePort header under the Network test area. I plan to move it to Support so that tools, server, and launcher tests can all include it as "Support/FreePort.h", and to route everything through FreeLoopbackPort(type).

I'm keeping FreeTcpPort and FreeUdpPort as thin wrappers rather than replacing their callers. That keeps the change small. FreeUdpPortPair and BoundSocket's other uses stay as they are. Every include of the old Network/FreePort.h or the bare "FreePort.h" has to be updated, and the build setup probably needs to pick up the moved source. Callers already treat 0 as failure, for example FindFreeServerPorts checks game != 0. So a test should pin down that the helper returns a nonzero port, and that the port can actually be bound for both SOCK_STREAM and SOCK_DGRAM.